A CBase64 object that is reused can leave leftover bytes from earlier, longer data past the end of its current byte or text buffer. Callers should find everything past the used length zeroed after each set. This has to happen without paying to clear the whole buffer on every call. Input whose length, ignoring whitespace, is not a multiple of four should have its trailing one to three characters decoded predictably.

The class keeps two growable buffers, m_bytes and m_text, with a capacity and a used length for each. Nothing records how much of either buffer earlier calls wrote. So when a shorter value follows a longer one, the old tail probably survives past the new end. The only way to avoid that today would be clearing the full capacity every time, which gets costly once buffers are large. I want to track, per buffer, how far it may hold non-zero bytes (m_bytesDirty, m_textDirty) and clear only up to that mark when preparing. One static helper serves both buffers. It grows to the requested size rounded up to the next multiple of 4,096, and it is told how many leading bytes the caller will overwrite anyway. It skips those and reports how many of them may still be stale, so the caller clears whatever it doesn't write. EncodeAll and DecodeAll hold the conversion, and DecodeAll takes that stale count.

The implementation file must set and refresh both dirty marks and route every setter through the helper. Tests should check the following. Reusing the object with shorter input leaves zeros beyond the new length in both buffers. Growth lands on the stated 4,096 multiple. Trailing groups decode as documented: two characters give one byte, three give two, or one if the third is padding, and a lone character gives nothing. Whitespace must not count toward the group length.